The entry point of the locmap command-line tool has grown into one long function. Every subcommand repeats the same steps: create it, attach options, and install a callback that builds yet another lambda. Two loose flags record whether the map is needed and whether this is a check run. Footers are patched on afterwards in separate loops. Adding or reviewing a command means reading the whole function. Please break this up so each group of commands is declared compactly in one place and the run's choices are held together. Every command, option, help text, footer and exit status must stay exactly as it is for users.

Right now `main` builds the CLI11 app, registers every subcommand inline, parses, and dispatches, all in one body. Each subcommand's callback assigns `command` to a second lambda, so every command is wrapped twice. Two booleans carry the rest of the decision. `isCheck` is set only by `check` and later passed to `runWithMap`. `needsMap` is cleared only by `help`, which then runs its command with an empty `LoadedMap`. Footers are applied at the end: first `kCommandFooter` on every subcommand, then `add`, `set`, `remove` and `save` are overwritten with `kSaveFooter` followed by the command footer. `helpTopic` is a loose local next to `settings`.

The structure itself is the problem, not any one command. I'll gather what parsing decides into one `Invocation`: the `Settings`, the chosen `Command`, and a three-way `MapUse` of Query, Check or None. That replaces the two booleans, which could in principle disagree. `helpTopic` moves into `Settings` so every option target lives in one object. A single `addCommand` helper creates the subcommand, gives it `kCommandFooter`, and installs a callback that just copies a prebuilt command and its `MapUse` into the invocation. That removes the double lambda, and the command text reads where it is registered. The commands then split into `addQueryCommands`, `addEditCommands` and `addHelpCommand`. Parsing and error reporting go into `parseCommandLine`, which returns false when the run should stop and sets the exit code. `main` shrinks to app setup, the three registrations, and dispatch on `mapUse`.

I could have kept the existing callbacks and only moved them into functions. But then the `isCheck`/`needsMap` pair would have to travel through those functions by reference, and the footer loop over `get_subcommands({})` would still have to run after everything is registered. Setting the footer inside `addCommand` and letting the edit group override it gives the same final footers without depending on order in `main`. The help command still receives `kCommandFooter`, as it does today through the loop.

Lifetimes need care. The command lambdas are built inside the helper functions and captured by value into callbacks that run later, during `app.parse`. In the helpers, `settings` is a local reference to `invocation.settings`. A by-reference capture of a reference binds to the object it names, which lives in `main`'s `invocation`, so it outlives the helper. The help lambda captures `app` and `invocation` explicitly. `saveFooter` is a local string, but `footer` copies it.

One behaviour point to check is usage errors. Today the `ParseError` path returns `kExitUsage` directly, while help and version go through `finishOutput`. With a single exit code coming back from `parseCommandLine`, every early stop goes through `finishOutput`. I need to look at `finishOutput` to confirm it leaves `kExitUsage` alone when stdout is fine; otherwise I keep the direct return for that path.

Tests should pin down that each subcommand still runs its own command with its arguments. `check` must still reach `runWithMap` in check mode and honour `--strict`. `help` must run without loading a map: bare `help` prints the tool's help, and `help` with an unknown command reports the problem and exits with the usage code. The footers on edit commands versus query commands should be compared against current output, and `--help`, `--version` and a malformed command line should keep their exit codes and messages.